On a table the player opens for themselves, an empty seat 1 stays "<Waiting>" when a game starts instead of being played by a bot, as seat 2 already is. After a game ends, the Start button only comes back for the hosting process, not for a player who holds host rights on their own table. The window also cannot tell whether a game is in progress, which matters when the connection drops and the player reconnects.

Right now the seat labels compare against a file-local botNames array, and the same array is copied in the lobby command file. In startthegame, any seat whose label equals its bot name goes back to "<Waiting>", then seat 2 gets "Klot" if it is waiting. Nothing fills seat 1. In winner, the Start button is shown only when m_hostFlag is set. No field records whether a game is running. I plan to drop both arrays and use the shared botName(seat) member, so the labels always match what the rest of the window treats as a bot. That probably includes seat 1 on a table of its own. In startthegame I set seat 1's label to m_seat1Bot when that name is non-empty and the seat is still "<Waiting>". In winner I switch the check to hostRights(), so the host player on their own table gets Start back too.

I also track m_gameRunning. startthegame sets it, winner clears it, and gamestats sets it, because gamestats is probably what a player receives on joining, or rejoining, a game already under way. The reconnect code elsewhere can then tell a mid-game drop from an idle one. One edge case: botName(1) may no longer be empty, so the reset loop's match on seat 1 changes; I need to check what botName(1) returns on a hosted table and on a joined one. Tests should pin down several things: seat 1 shows the bot name at game start on the player's own table, Start reappears after winner when the player holds host rights, and gamestats and winner set and clear the running state.